Projecting a budget with many adjustments gets slow. Finding which adjustments act on a day range scans every adjustment a transaction has. Filling a chunk's day sums works out the whole chunk even when a walk only reads a few of its days. Search builds full occurrences for every transaction just to filter them by amount and paid state. I want balance, day and search queries to do work in proportion to what they read. Answers must stay exactly the same, to the last bit, whatever order the questions come in, including for records dated on no real calendar day.

Today each transaction's adjustments sit in the projection in list order, as (originalN, newN, index) with their days attached. Both adjustmentsIn and adjustmentDaysIn loop from adjustmentRanges' begin to end and test whether either day falls in fromN..toN. That loop is linear per query, and every walk and search repeats it. I want to sort each transaction's slice by the earlier of its two days, treating a missing newN (int32 min) as originalN. I also want to record adjustmentReach, the furthest any adjustment moves an occurrence. Then a binary search to fromN minus the reach finds the start, the scan stops once the earlier day passes toN, and the hits are re-sorted by index so callers still see list order. I keep a plain scan for short slices. I choose this over an interval tree because the data is built once and the reach is bounded.

ChunkSums gains from and to day numbers, so a chunk need only hold the days a walk crossed, from an anchor or checkpoint to where it stops. Later asks can extend it. For search I add an expandProjectedAmounts that yields only day numbers and amounts, in the same order the day sums add them. A hit then turns a day number into a Date only when it is kept. That breaks when a record's date isn't a real calendar day, so the projection flags oddDates and the rows take dates from the records in that case.

The order of floating-point additions must not change, or balances drift by a bit. A test should ask random single days, ranges and day-by-day growth on a warm projection. It should compare every ScopeDay field exactly against one whole walk from before the data, across several seeds and scopes.